When a fetch meets a row whose text column is not valid UTF-8, every row it had already read is thrown away. fetchall and fetchmany raise and lose the good rows, and over a server cursor those rows cannot be read again. Callers cannot tell which rows they missed. I want the error still raised, naming the column and row. The rows read before the bad one should not be lost: whichever fetch comes next, fetchone, fetchmany or fetchall, should hand them out first, in order. Then it should carry on with the rest of the result.

Today pyzt_curs_fetchall and pyzt_curs_fetchmany build a fresh list and fill it row by row. In zt_curs_fetchall_plain and zt_curs_fetchmany_plain, a negative return from zt_curs_plain_row makes them return nullptr, and the PyRef drops the list. zt_curs_fetchmany_server does the same when zt_curs_server_row fails. zt_curs_fetchall_server keeps looping past failed rows but, at the end, raises the last held error instead of returning the list, so everything it collected is lost. For a plain result the cursor has already moved past those rows. For a server cursor the rowsets are consumed. The rows are gone for good.

The row builder now turns a UnicodeDecodeError into a DataError whose message says the rows read before it come with the next fetch. My job in the fetch paths is to make that true. I'll park the partial list on the cursor with zt_curs_keep_rows whenever a fetch fails. That helper only keeps rows when the pending exception is DataError and the list is non-empty, and it leaves the exception pending. Any other failure, such as an append running out of memory, still discards the rows, which matches the declared contract. I'm choosing this over returning a partial list or attaching the rows to the exception. A DB-API fetch either returns rows or raises, and the message already promises the next fetch. Keeping everything regardless of the error type would hand out rows from fetches that failed for reasons unrelated to bad text.

On the read side, every fetch has to look at the kept rows first. fetchone returns the first kept row through zt_curs_take_kept(self, 1) without touching the result. fetchall takes all of them and uses that list as the starting list. fetchmany takes up to count, or all of them when count is 0 or less. If that already reaches count, or the result is gone or no longer readable, it returns right away. Otherwise it keeps reading into the same list. Because of that, the counters in the fetchmany helpers must start at PyList_GET_SIZE(list) rather than 0, or a call would return more than size rows. The "no result set" checks also need to let kept rows through: with kept rows present, fetchall must not raise and fetchmany must not return None just because p_results is null.

Edge cases. A fetch that fails again after taking kept rows passes the combined list back to zt_curs_keep_rows, so those rows are kept again ahead of the new ones. The helper also concatenates anything still kept in front, which keeps the order. In zt_curs_fetchall_server the list holds rows from both before and after a failed row, because the loop continues. Whether anything is kept depends on the last held error being a DataError. An earlier decode error followed by a different final error keeps nothing, and I should confirm that is acceptable. zt_curs_begin_execution clears the kept rows, so a new execute never returns rows from an old one.

The other parts are in place: the kept_rows field, clearing it in begin_execution and cursor_clear, and visiting it in traverse. That leaves the four fetch helpers, the entry points, and the comments that describe the new behaviour.

Tests should use a result with an invalid UTF-8 value in the middle and check the following. fetchall raises DataError with the decode error as cause, and a second fetchall returns the earlier rows followed by the rows after the bad one, without the bad row. fetchmany(n) returns exactly n rows when more than n are kept, and tops up from the result when fewer are kept. fetchone drains the kept rows one at a time. A new execute drops them. Fetching after the result is exhausted still yields the kept rows. Each of these should run over both a plain and a named server cursor.